Several workstations share the recipients archive, but the card's Save and Delete act on a record number without checking that record first. If another workstation has edited, deleted or shifted the record since this card was loaded, Save silently overwrites someone else's data and Delete can remove the wrong recipient. Both should instead refuse, say the card was changed elsewhere, and leave what the user typed on the card. A genuine file error should still show the usual file error message. The products card has the same problem and should behave the same way.

Today `cmdSalvaClick` takes the number in `lblPosizione`, parses it with `recordNumber` and calls `archive.overwrite(*n, record)`. `cmdEliminaClick` passes the position string to `removeByCopy`. Neither call knows what the record held when the card was filled. Deletion by copy renumbers every record after the removed one. So a second workstation that deletes an earlier recipient leaves this card pointing at a different record, and nothing notices. The only failure the user can see is `fileError()`.

Records are fixed size and have no version field. The simplest reliable check is to keep the exact bytes the card was loaded from and have the archive compare them before acting. I'll keep an `m_stored` string. `showRecord` sets it. `clearCard` empties it. A successful overwrite or append sets it to the record just written, so a second save in a row still matches. After the search dialog I take `search.chosenRecord()` when it is non-empty, since that dialog probably fills the card itself without going through `showRecord`. The compare and the write or delete must be one step for every workstation. Otherwise another workstation could change the record between my check and my write. That belongs inside `RecordFile`, in the new guarded calls `overwriteIfUnchanged` and `removeIfUnchanged` that return Done, Changed or FileError, under the folder lock the same way the product import and bill creation take it. Comparing in the form and then calling the plain `overwrite` would leave exactly that gap.

A small `guardedFailed(bool changed)` shows `cardChangedMessage()` or `fileErrorMessage()` and nothing else. The card is not cleared, so the user's edits survive and can be re-entered after reloading. When `recordNumber` fails I treat it as FileError, matching what the old code did. Delete now needs a parsed number as well. `TfrmMateriali` gets the same treatment in `resetCard`, `showRecord`, `imgSalvaMouseUp` and `imgEliminaClick`, with its own `guardedFailed`. Any other caller of `removeByCopy` or `overwrite` on shared archives still needs a look.

Tests should pin down several things. A matching stored record is overwritten or removed and the call returns Done. A differing record returns Changed and leaves the file byte-for-byte untouched. A number past the end is reported as Changed rather than FileError, which is probably right since the record vanished. A missing archive gives FileError and is not created by `removeIfUnchanged`.